quorvin.exe is much larger than a small launcher needs to be. Most of its size is start-up machinery it never uses, and the help text is long. The executable should shrink while keeping the same command-line behaviour: arguments reach the started program exactly as typed, and the exit statuses stay 0, 1 and 2. The help output stays short and still names every status.

The entry-point test runs quorvin with a question mark. It checks that the exit status is 0, that standard error is empty, that the output starts with the usage line and ends with the version line, and that the help names each exit status. It matches on fragments: "0 the shell started", "1 the shell could not" and "2 the command". I am cutting the HELP text down to a few dense lines to save bytes. The status sentence now reads "0 started; 1 the shell could not start it; 2 refused, nothing started.", so two of those fragments no longer appear. The help still has the usage line first and the version last.

I will update only the fragment list, to "0 started", "1 the shell could not start it" and "2 refused". Each of these stands intact in the new text, including where a line breaks. The test still pins down that every status keeps a description, without tying it to the old wording. The replacement start-up passes 0 to __getmainargs so that * and ? are not expanded, which replaces _dowildcard. The tests call quorvin_main without going through that start-up, so this test does not exercise it. The other tests that inspect stderr wording from report_shell_failure probably still pass, because the printed message is unchanged even though it is now written in two calls, but they still need a look.